Closing the focused window in a middle column hands focus to the column on its right, not the one on its left. Focus should go to the left neighbour, as it already does for the last column. A window closed from a stacked column should leave focus inside that column.

In `forget`, once `strip->second.remove(id)` succeeds, I pass the closed window's old column index to `neighbourAfterClose`. That is right when the column survives, for example a stack that still holds other windows. When the window was alone in its column, though, the column disappears. The old index then points at the right-hand neighbour, so the search starts there and picks the wrong window.

I will record `columns.size()` before the remove and compare it afterwards. If the count dropped, I pass `*column - 1` so the search begins at the left neighbour. I prefer this to guessing inside `neighbourAfterClose`, because only `forget` knows whether the column vanished. Closing the first column yields -1. I still need to check that `neighbourAfterClose` accepts a negative index and then falls through to the right, so that FirstColumnHandsFocusToTheRight keeps passing. The tests should cover three cases. Closing b in [a][b][c] should focus a. Closing c in a stacked [a, c] column should focus a in the same column. Direct calls to `neighbourAfterClose` with index -1 should also be tested, including the case where the application is quitting and its windows must be skipped.